The preset controller header keeps a list of two raw command bytes, 0x4f and 0x1f, that are let past a filter. The reader cannot tell which commands they are. They should be named with the project's shared device command names, and the behaviour must stay the same.

Today `_noFilterArray` is a `const QList<int>` built from the literals 0x4f and 0x1f. The file already works with device messages through ZkMIDIMessage. The other controllers already include usb_tools/device_commands.h and use the shared `DeviceCommand` names. This list is the odd one out, and nothing on the line says what the two bytes mean. I will include device_commands.h and write the list as `DeviceCommand::presetTransfer` and `DeviceCommand::presetReset`, which gives each byte its name in one place. Other places that repeat these bytes would then share that one definition.

The values must stay exactly 0x4f and 0x1f, in that order. I need to confirm that presetTransfer is 0x4f and presetReset is 0x1f in the header. If the names are an enum class rather than plain ints, they will not fit the `QList<int>` initializer without a cast, so I must check that too. A test should pin the list to the same two values. Other raw uses of 0x4f and 0x1f probably exist and still need a look.